The CSV writer exposes two ways to write a record's line: one from decoded real values and one straight from the kept frame bytes. Export now goes only through the frame-bytes path, so the older entry point is dead weight and invites drift. Keep a single path.

CsvWriter has AppendRecord, which takes the array of kFieldCount doubles and writes each one with WriteTwoDecimals followed by ';', then CR LF. It also has AppendFrameRecord, which builds the same line from the frame bytes from position 18 onward and writes the frame's integers without going through reals. Export probably uses only the frame path now, so AppendRecord is kept alive only by tests. Its helpers in the decoding code look orphaned too: AssembleLittleEndian, FormatTwoDecimals and HexByte. I drop all of them, and their declarations with them.

I am not rewriting AppendRecord on top of the frame path. Removing it leaves one line builder in CsvWriter, so the two cannot drift apart. AppendFrameRecord takes over the header comment about "one record's line, CR LF included". Tests that built an expected line through AppendRecord, such as CsvKeepsTheRecordOrderOfALargeLoad, need a test-side helper (CsvLineOf) that renders decoded values. Those tests should still pin the exact CSV text, separator and CRLF included. I still need to search for any other callers of the removed functions.